When the core reports a filled-in text such as "Sicherung vom 12.12.2026 15:30:05 zurückgeholt.", a window or pelko-cli can ask for the values to be written its own way: a date in the player's locale, a folder shortened to fit. This works in English but does nothing in German, so German players see the core's raw date form. The values should be shown as the view wants in every language, German included. A core text among the values must still be translated, never handed to the view, and text the core did not make must stay as it is.

Today `Translator` gathers its "%1" patterns only from `catalogue_.texts()`, and `shown` first looks the text up in the catalogue, then matches it against those patterns. German has no translations, so its catalogue is probably empty. That leaves no patterns, and `shown(text, valueShown)` returns the text untouched without ever calling `valueShown`. There is a second flaw. To decide whether a value is itself a core text, the code compares the recursive `shown(value, ...)` result with the value. Any core text whose translation reads the same as the original counts as "not own" and is passed to the view's function. In German every text is its own translation, so this test cannot work there at all.

My fix rests on two points. First, whether a text is the core's should be a yes-or-no answer, not a string comparison. I'll add a private `translated` that returns `std::optional<std::string>`: nothing when no core text made the input. `shown` then falls back to the input. Inside a pattern match, a value gets the recursive answer if there is one, and otherwise goes through `value` (or stays as it is when no function is given). Second, German needs the full set of core texts. The German source strings are exactly the originals in any other language's catalogue. So when `catalogue_` is empty, I'll walk `kTranslatedLanguages`, load the first non-empty catalogue, and map each original to itself. I'll store this in `texts_`, an `unordered_map` of string_views that both lookup and pattern gathering use. The other option, a separate German list of every core text, would only drift out of step with the catalogues.

Edge cases. The keys in `texts_` are string_views taken from a local `Catalogue`. That is only sound if `texts()` points into the static `mo` data, not into storage the object owns. I still need to check this. If every other catalogue turns out empty, German simply stays without patterns, as it is now. The guard `filled.size() < text.size()` stays, so the recursion ends whatever the patterns. `operator()` still looks only at `catalogue_`, which is right because it translates single known texts. The one-argument `shown` becomes out of line and passes an empty function, which `value ?` detects.

A test should pin down several cases. German and English dates should get the marker, and so should a German and an English folder. A core text among the values (`kNoStorehouse` inside `kRestoredButNotLoadable`) should be translated, not marked. A text without values should come back as is in German, and a non-core text as is in English. The existing English test should also confirm that a lone date is not mistaken for a core text.